Several property declarations in the font class registration (Point Size, Generate All Caps) are wrapped in a way that doesn't match the project's configured formatter output, and the same drift shows up in other files. Re-wrap them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now DeclareFont registers "Point Size" and "Generate All Caps" with their arguments aligned under the opening parenthesis of the constructor call. The formatter apparently prefers breaking right after AddProperty( or after the constructor's opening paren and putting the arguments on one indented continuation line when they fit. Other files show the same kind of pattern: one-line function bodies expanded into braces, long conditions with the return moved to its own line, and array initializers realigned. So this is probably a tree-wide reformat and not a logic fix. I'm not changing the behavior. The property names, member pointers, defaults (12.0f, min 3.0f, max 72.0f, false) and setters OnPointSizeChanged and OnAllCapsChanged all stay exactly the same.

I could hand-tune the line breaks, but then the formatter would undo them on the next run, so I'm taking its output as-is. The edge case is the designated-initializer brace list. It has to keep its field order (defaultValue, min, max, setter), since C++ requires that order. No new test is needed beyond what already exists. The build, plus a formatter check that runs in dry-run mode and comes back with no changes, should confirm the file is stable.